In the Code IDE, creating a file or folder from the sidebar rebuilds the whole tree collapsed. Every folder I had open closes, and the new item is not even visible. It should appear in place, in listing order, with the open folders still open. It should also be selected and scrolled into view, and its folder should open if it was closed.

Two more things are wanted. When "show in file manager" cannot work, the status line should say why instead of failing quietly. Edits made to an open file by another program, such as git or a formatter, should be reloaded when I have no unsaved edits. If I do have unsaved edits, I should be asked, and the other program's text should never be silently written over. A file deleted on disk should be reported and not recreated by my next keystroke.

Today a new file made through the new-item sheet opens in the editor, but the tree is rebuilt from scratch. The existing test even pins that down: after creating app/Helpers2.php it expects the row not to be shown, with the comment "The tree was rebuilt, collapsed." That assertion is the behaviour I want gone. I'll turn it around so the test expects app to stay expanded and the new row to be visible. I'll also add a fuller test that opens app, app/Http, resources and resources/views and then creates several items. After each of the first three creations it checks that all four folders are still expanded.

The cause is that creation goes through a full model reset of CodeFileTreeRows. A reset throws away expansion, the current index and the scroll position. The obvious alternative is to remember the expanded folders and restore them after the reset, but that still flickers and still loses the current row. Instead I want the rows model to insert the one new row at its sorted position. A QSignalSpy on modelReset should see zero resets, and one on rowsInserted should see at least four. The model's treeRevision should stay at 1, proving the tree was not built again.

Ordering is where this goes wrong easily. I'll pin the positions against neighbours. Middleware.php lands right after Kernel.php. The folder Requests lands among the folders, right after Controllers. artisan.bak in the root comes right after artisan. Depth must be right, so app/Http/Middleware.php sits at depth 2. One case is a target folder the user has closed again: resources/views is clicked shut and then receives about.blade.php. It has to open to show the new file. For a new folder, it becomes the selectedTreeItem and enables delete, but the sidebar location, which is the target for new items, stays at app/Http. Every new item must be the current index and intersect the viewport.

The reveal path currently takes a plain void opener and a shown callback, so a failed fallback open has nowhere to report. I'm changing FileManagerReveal::revealWith to take an opener that can return an error string, plus a Failed callback. The existing fallback test then needs a recording opener with the new shape, and it should assert that no failures are reported when dbus-send succeeds. A view-level test under TestEnvironment::NoDesktopHandlers should check the status message. It must say there is no session bus and that the default handler failed. It should end with the xdg-open exit status, 3 in that environment. The message can take a while, so the wait is generous.

For external changes I'll write to routes/web.php with /bin/sh from a real QProcess, so the change arrives the way a shell's would. The test covers three cases. With no unsaved edit, the editor shows the new text and the status says it was reloaded. The next keystroke is saved on top of that text, not the old one. With unsaved edits, a disk-change bar appears and the editor keeps my text. Typing more must not make a save pending, and the file keeps the formatter's text until I press keep-text, which then writes mine. A screenshot of the bar goes with it.

Deletion is the last edge. After QFile::remove the status must say the file was deleted on disk. A keystroke afterwards should produce a failure status, as judged by CodeIDEView::isFailure. The file must still not exist. Otherwise an autosave would quietly recreate something the user or git just removed.